The test suite asserts the same behaviour in several places. For example, the TextFile test checks that a missing file, a folder and /dev/zero are refused, and the title file tests already pin those cases down. Each behaviour should be asserted in one place only, so a single change does not break several tests at once.

The TextFile test currently runs a missing path, the temporary directory and /dev/zero through problemOf. It expects FileProblem::Missing for the first and FileProblem::NotRegular for the other two. The title file tests probably read those same three cases and check the exact lines they report, which covers more than the enum value does. I should confirm that before dropping the three checks. I'll leave a short comment saying where the coverage lives now. This goes with the same trimming in the title transfer and message catalog tests.

The fifo case has to stay. It is the one input here that would block forever if the reader opened it, and this test is where that non-blocking refusal is pinned. The problemOf lambda, with its check that the error text is not empty, stays as it is. The oversized-file case later in the test also stays. So this test should still prove that a fifo is reported as NotRegular without hanging.